The day-of-work end-to-end test only ever types text markers into Word documents, so pictures are never exercised. The same goes for a failing upload during a save. The test should now sometimes insert pictures and sometimes make one of the calls of a save or publish flow fail. Its checks should then hold up when a save reports that some pictures could not be uploaded. The run summary should say how many edits were pictures and how many of those survived.

Right now `Run` resets the per-step state and prints a summary. That summary counts edits and how many markers are kept at the end (`after_.of.size()`), with no notion of pictures. `SyncFiles` reads unmodified on-disk files with `MarkersIn`, which only finds text markers. A picture carries its marker inside the image bytes, so a saved file holding one would look marker-less. I switch that read to `FileMarkers(*server_, ...)`, which probably also looks into embedded images and the service's copies. With that, a picture edit is tracked like a typed one.

Elsewhere, edits start writing picture files and recording their markers in `pictures_`. Faults get injected into the save flow itself. `CheckClaims` tolerates missing picture markers once a save has said "pictures could not be uploaded", and that flag is `picturesLeftOut_`. It must be cleared at the start of each step in `Run`, next to `listsAnswered_` and the others. Otherwise one lossy save would excuse missing pictures for the rest of the run, and `FollowFiles` would keep refusing to drop temporary copies. For the summary I count how many `pictures_` entries appear in `after_.of` and print that next to the total picture count. A run with pictures and injected `writer.uploadImage` faults should pass cleanly. It should still fail when a picture goes missing without any warning.